The editor panels (effects, sounds, triggers, actions, texture animation) each build their own frame, error label and overflow handling, and they behave differently. For example, the sound panel scrolls its fields while the others do not. Long texts do not wrap consistently either. The panels should share one common frame, so that layout, error display and sizing look and behave the same across all editors.

Today EffectPanel derives straight from QFrame next to IModelEditor. It keeps its own errorLabel_ member and exposes it through an errorLabel() accessor. SoundPanel goes further: it wraps its fields in a QScrollArea and overrides sizeHint and hasHeightForWidth. The default action panel keeps its own layout_, buttonRow_ and error label. That duplication is why the panels drift apart. My plan is a shared EditorFrame base that owns the error label, the body grid and probably the button area. EffectPanel will inherit from it instead of QFrame. Its private errorLabel_ and its accessor go away, because the base provides them. I prefer this to patching each panel separately, since the base fixes the behaviour in one place.

While I am in EffectPanel I will also correct the NumberRow comment: the slider sits under the number field, not beside it. The .cpp constructor has to call EditorFrame(parent) and place its rows in the base's grid, following the same pattern as SoundPanel. Any callers or tests that used errorLabel() still need a look. They should keep working only if the base offers an accessor with the same name. A test should confirm that a bad number still shows its message in the shared error label, and that a slider is created only when sliderMaximum is above 0.